The in-place scrubbers for MP4/MOV, Matroska and HEIF each carry their own identical copy of the code that opens a staged file for read/write, runs the edit and flushes it, with the same error reporting. Keep that behaviour, but have it live in one place, so that fixing or changing it means editing a single spot rather than three.

Today MovieScrub::scrub(const QString&) builds a QFile from the staged path and takes the file name from QFileInfo. If opening ReadWrite fails, it returns CleanError::Kind::cannotOpen with the name and errorString. Otherwise it calls the QIODevice overload, and only when that succeeds does it check flush(), returning writeFailed if the flush fails. MatroskaScrub::scrub and HeifMetadataRemoval::remove contain the same body, and only the result type and, in HeifMetadataRemoval, the names of the called function and its result variable differ. I am moving it into a templated helper, editStagedCopy, declared in a new StagedEdit.h. It takes the path and a callable over (QIODevice&, name) and passes the callable's Expected result through unchanged.

A template over the callable's return type lets Outcome and int share the helper without erasing types. Order has to stay exact: the flush check runs only when the edit succeeds, and the edit's own error is returned as is. The tests are already being consolidated into a shared Cleaning helper, and any existing round-trip tests, plus one for an unopenable path, should still pass unchanged.